When someone opens Setup and the password is wrong or they cancel the prompt, the editor never appears. The program instead quietly searches for the reader (dongle) and saves its port. Users are confused. They should be told first why Setup did not open and what happens next.

At present, when the prompt does not lead to the editor, Setup1Click goes straight to editor.COMBtnClick() and editor.SpeichernBtnClick(). The only feedback the user sees is whatever the port search and the save report, such as the "wurde ins Setup eingetragen" note or the list of several adapters. Nothing says that Setup itself was refused. I want a warning shown through core.Context.Env.ShowMessage with the title "Setup" before the search starts. I show it only when core.Context.MasterMode is off, so the master-mode path keeps its present behaviour.

The text depends on prompt.confirmed. A confirmed entry means the password was wrong; an unconfirmed one means nothing was entered. I build the text in a free function so tests can compare against it directly. Because of the new message, the existing tests now expect one more entry. The explanation comes first, the port result second, and a save error moves to the third position. The tests should check that a wrong password and a cancelled prompt each get their own opening sentence.